Nothing pins down what the progress bar shows during the program and verify passes. Both passes are meant to move the bar by dividing by the image length. A divisor one too large, though, only delays each visible step by a page, and the current tests, which count messages, pass either way. The ZQ main region is long enough for that difference to show. Separately, the unreachable-interface test only proves that the first pass resets the bar to 0, not that each pass does. I want tests that catch both mistakes.

The region-pass tests already follow KMZ main through all four passes and check the final progress. Nothing, however, samples the bar part-way through program or verify. A wrong divisor, such as the image length plus one, makes the same number of position messages. The steps just land one page later, so those tests cannot see it. On the ZQ main region (85406 words) the two divisors disagree at concrete pages. With the right one, page 386 shows 28 and page 387 shows 29, and pages 774 and 1161 show 58 and 87. With the wrong one, 29, 58 and 87 arrive a page late.

To read the bar at an exact page I stop the pass there. I push a PowerCut fault onto the device at dev.requests plus the page number, and install an on_power_cut hook that reads IDC_PROGRESS's position. The offset differs between passes. Program has taken the step for page n once its n-th write completes, because the loop does not write the first page. Verify needs its (n+1)-th read. Getting this off by one would make the test pin the wrong thing, so I probe both sides of the 28/29 boundary (pages 386 and 387) in both passes. Each row calls ResetProcessState and NewPage and adds a fresh device, so a cut in one row cannot leak into the next. I also assert ImageLength(d, IMAGE_MAIN) is 85406 first. If the region size ever changes, that assertion fails loudly instead of leaving the expected positions silently wrong.

The unreachable-interface test currently sets LastProgress to 42 only before EraseRegion and expects Positions() to be just {0}. Once erase has zeroed the bar, a later pass that forgot to reset it would probably go unnoticed, since the bar is already 0. Its comment claims "each pass still resets the bar", which the test does not actually prove. I set LastProgress to 42 before every one of the four passes and expect {0, 0, 0, 0}. That way a pass that skips the reset shows up as a missing entry. The trace assertions stay the same: four OpenFailed events.

This test leans on the simulator: device request counting, power-cut faults at a request index, and the on_power_cut hook. Those probably already exist, but it is worth checking that the fault index is compared against the same running counter as dev.requests. The rows should pin the exact boundary pages, not just the end value.